The posting run is slow when it totals millions of amounts. Every Decimal addition or subtraction takes the general rescaling route, even when both amounts already have the same scale. Sums should get cheaper while producing exactly the same results, overflow handling included.

Today `operator+` and `operator-` are out-of-line friends. Each one takes the larger scale, rescales both units into an Int128, and runs the result through `FitScale`, passing "+" or "-". That costs a call plus 128-bit arithmetic on every use. Yet a posting total mostly adds amounts that share a scale, where plain int64 arithmetic is enough. I want the operators inline in the header, with a fast path for that case. It applies when the scales are equal, `__builtin_add_overflow` or `__builtin_sub_overflow` reports no overflow, and the result is not INT64_MIN. I exclude INT64_MIN probably because unary minus and `Abs` negate `units_`, so it should fall to the general path. How `FitScale` treats that value still needs a look.

Everything else goes to private static `Add` and `Subtract`, which keep the old bodies, so callers and results stay unchanged. I prefer this to a separate accumulator API, which would mean touching every caller. Tests should check that fast and general paths agree, and should cover mixed scales, sums near the int64 limits, and results landing on INT64_MIN. The benchmark should also report system time and minor page faults, to show where the remaining posting time goes.